The app can now write a Blu-ray PGS subtitle stream (Generated_pgs.sup), but the test helpers can only decode DVD subtitles. Tests need a way to read a PGS file and see what a standard decoder would draw for each display set, at the chosen video size.

The test helper header declares only one decoding function, DecodeSubtitleFile. It opens a file with libavformat, decodes the first DVD subtitle stream, and draws each cue onto a 720-wide frame of a caller-given height. That is the only decoder the header offers. PGS output is drawn for a chosen video size such as 1920x1080, 1280x720 or 3840x2160, so a fixed width will not do. I declare DecodePgsFile(path, QSize video) next to the existing helper and include QSize. It returns the same ShownFile, so PGS tests can compare frames the same way DVD tests do.

In the implementation I widen OpenDecoder and Decode with defaulted codec id and width parameters, which keeps the DVD path as it is. The PGS reader stamps each display set with its composition segment's pts, since that segment is the packet that starts with 0x16. A display set that clears the picture should give an empty frame and not be skipped, and tests should pin that down along with the frame size.